The sample-file generator only writes self-contained volumes: NRRD and MetaImage headers with the samples attached or inline. Real scans often come as a header that points at a separate data file. The generator should also produce detached-header samples for both formats, uncompressed and compressed, so the loaders' external-data path can be tested.

Right now main writes an attached zlib MetaImage (s16_zlib.mha) from the int16 samples of g, then the NIfTI variants. Nothing exercises a header whose data lives in another file. The nrrdHeader and metaHeader helpers already take a data-file argument ("LOCAL" for the inline MetaImage case), so I can pass "scan.raw" instead. I want four cases: NRRD raw, NRRD gzip, MetaImage raw, MetaImage zlib. I reuse the little-endian int16 samples as `le` and the existing deflated buffer `z`. For zlib MetaImage I pass z.size() as the compressed size, matching the attached case. For gzip NRRD I call deflated(le, true).

The awkward part is that write produces one file per call, but a detached pair is two files. Rather than teach the generator about file pairs, I write the header, a fixed separator line, and the payload into one .nhdr/.mhd file. Whatever consumes these fixtures can then split at that marker into the header and scan.raw. That splitting step probably still needs adding wherever the fixtures are laid out, so I need to check it. The separator must start and end with a newline so the header stays line-terminated and the data starts cleanly. A test should check that each detached case loads to the same voxel values and spacing as its attached twin. The compressed variants need checking too, so the decompression path sees the external file.